The per-letter step of the non-ASCII walk is one of the hottest paths in this code, and the case-flip bookkeeping in it does more work than it should. For every letter it looks up the next case state, then separately extracts and accumulates a count of completed upper/lower flip pairs and masks the state back out. I want that per-letter step to be cheaper, ideally a single table lookup and one arithmetic update. The resulting counts in the case plugin's state must stay exactly the same as they are today.

Right now the case tracking in `walk` uses two variables. `case_run` holds a 4-bit state: the last letter's case in bits 0 and 1, a pending flip in bit 2, and an open run in bit 3. `flip_pairs` is a separate int32 counter. `kCaseFlips.next` is a 64-entry uint8_t table indexed by state * 4 + the letter's case. Each entry packs the next state in its low four bits and, in bit 4, whether this letter completes a pair. For each letter the loop loads the entry, shifts it right by 4 and adds that to `flip_pairs`, then masks it with 15 to get the new `case_run`. That is a load, a shift, an add and a mask, with two live values carried through the loop.

The idea is to keep the pair count in the same word as the state, starting at bit 8, and to move the table's pair flag to bit 8 too. Then one step is just `case_run = (case_run & ~15) + next[(case_run & 15) * 4 + case]`. Clearing the low four bits drops the old state, and adding the entry puts in the new state and adds one to the count when a pair completes. No carry can run from the state bits into the count, because the state bits are cleared before the add and an entry's own state is at most 15. Bits 4 to 7 are never used, so that gap is harmless. The table entries no longer fit in a byte, so `next` becomes uint16_t and the cast in the constexpr builder changes to match.

I considered keeping the flag at bit 4 and putting the count from bit 4 upward. That works too, but bit 8 leaves headroom, and reading the count is then a plain `>> 8`. A span is at most 128 characters long, so even one pair per two letters fits easily in the bits above 8 of a uint32_t. The table grows from 64 to 128 bytes, which is still tiny.

To keep the rest readable, I'm replacing `flip_pairs` with a small lambda that returns `case_run >> 8` as int32_t, so the two `bump` calls barely change. `case_run_of()` only builds bits 0 to 3, so a fresh state starts with a zero count, and its comment should say so. Wherever `flip_pairs = 0` used to reset the counter, the count bits now have to be cleared. In the flush lambda that means `case_run &= 15` after the case state is written back, which also keeps the state the later letters need. Two other spots read `case_run` directly, `(case_run >> 2) & 1` and the last-seen bits via `& 1` and `(case_run >> 1) & 1`. They only look at low bits, so the high count doesn't affect them.

The final-word branch also used to zero `flip_pairs` after bumping `_successive_upper_lower_count_final`. I need to check that path carefully: either the walk ends there, or `case_run` is cleared of its count bits by some following code, or I add the clear myself. Stale pairs must not be counted twice by a later flush.

A test should feed spans with many alternating-case letters, up to the 128-character limit, and mixed ASCII and non-ASCII words. It should assert that `_successive_upper_lower_count` and `_successive_upper_lower_count_final` match the old per-letter results exactly. Words split by separators and the final short word are the cases most likely to expose a missed reset.